When the browser resumes the pages from the last visit, it opens them all in quick succession. The page in front has to compete with the others for the network, the engine's processes and the processor, so the one page the user is actually looking at appears later than it should. The page in front should load on its own first, and the rest should follow once it has finished. If it is slow, the rest should follow after a short head start.

Today resumeFrom opens pages[next] and then uses a zero-delay single-shot timer to schedule resumeFrom(pages, next + 1). As a result, every page from the last visit is opened within a few passes of the event loop, immediately after the front one. Nothing waits for the first page to load. I keep the one-per-pass pacing for the later pages and change only what happens after index 0.

After the first page is opened, I hand off to a new resumeAfterFirst that polls every 20 ms. It resumes at index 1 as soon as frame_->pageWindows() reports allHaveLoaded(), or when the page-windows object is missing, or when a QDeadlineTimer built from a head-start constant of 3000 ms has expired. I poll instead of connecting to a load-finished signal because allHaveLoaded already exists and a deadline is simple to carry in the lambda capture. Polling also copes with the window set disappearing, and the cap keeps a hanging page from blocking the others indefinitely. The timers are parented to frame_, so they should die with the frame. The header needs the new declaration and the QDeadlineTimer include.

The test uses goHome=2 with three stored addresses. The browser factory leaves the first ScriptedBrowser without autoPlay. After startup finishes, the test runs the event loop for 200 ms, well below the head start, and asserts that only one browser exists. It then plays the load of the first page, waits until all three addresses are in tab order, and checks that the order matches the stored list. This requires the event-loop helper include.